When a song ends, the main window can mistake a late notice from a song that was already stopped or paused for the end of the current song and skip ahead. A song that fails to play also silently moves the playlist on instead of stopping and reporting the error. Playback should follow only the current song, and a failure should stop the playlist and be reported.

Today MediaPlayer1Notify takes no arguments and only checks PlayState. To keep a stale notice from the stopped song from being counted, btnPlayClick sets Idle, stops, and calls QCoreApplication::processEvents. btnPauseClick also pumps events. That is fragile, because it depends on the notice having already arrived when the event loop runs. The handler also reads frmOptions->cbLoopPlayList directly. I will have the player's Notify carry the play number and a failure text. The window will store AwaitedPlay from PlayNumber() after Play(), and again on resume, since a resume counts as a new play. Stop clears it to 0. The handler will ignore any notice whose number does not match AwaitedPlay.

A notice that carries a failure will stop playback, reset the progress bar, and throw EMCIDeviceError, so RunReportingErrors can report it. It will not advance. Options will come in as a TPlaybackOptions copy, kept current by the dialog's OptionsChanged signal and wired up in ShowChangesIn. Tests should check three things: a stale notice after Play is ignored, a notice from the pre-pause play is ignored after resume, and a failure stops the playlist and reports the error.